Code outside the tile check pass needs to ask whether a tile's current page has a format the check accepts, and what size it is. It should use the same rules as the check, without copying them and without printing anything.

Today the acceptance rules live behind `testPageFormat`, which fills a `PageFormat` and reports a `TileProblem`. Only `checkTile` uses them, as it walks the pages. I am also changing `checkTile` to record the file through `fileIdentity` instead of separate device and inode fields. It will step through pages with `readNextPage` and `tile.chain` rather than bare `TIFFReadDirectory`. A later reader probably has to confirm that a page it reaches still passes the same rules. I don't want that caller to rebuild or partly copy the format test, because the two would drift.

So I'm exposing a narrow `pageFormatAccepted(TIFF*, width, height)` rather than `PageFormat` or the full problem result. A later pass only needs a yes or no plus the size. The header then needs `tiffio.h` for `TIFF` and `uint32_t`.

Width and height are copied from whatever the test left in `format`, even when it rejects the page. Callers should trust them only when the function returns true. A test should cover two cases. An accepted page returns true with its true size. A page the check rejects returns false. Nothing is printed in either case.